When a run is killed while it points another name of a saved file at the new copy, a hidden second name of the new file stays in the folder for good. The other name keeps the old file. Later runs should finish or drop that pointing, and never interfere with a run still in progress.

Today `PointNameAt` links the rewritten file under a hidden side name, checks the original again, and renames the link over `name`. A kill between the link and the rename leaves a side file with two links. `RemoveLeftoverSideFiles` only removes side files with `st_nlink == 1`, so this one is never cleared. Cleanup also cannot tell a dead run's link from a live one's. To fix that, I have `PointNameAt` open `name` as a `LockedFile` and hold it for the whole pointing. I open it before the `stillOriginal` check, so a changed file still reports "changed by another program". If only the open fails, I return false with the open's own reason.

Cleanup then tries to lock the target without blocking and leaves it alone if it is busy. It finishes the rename only when the target's mtime matches the save and its ctime is no later than the link's. Otherwise it removes the link. Its mutex now covers the whole scan, and `ConvertArt` runs it before reading the file. I also call `BeforeReplace` after the link so a test can kill the run there. The test should check that the next run replaces the name, or drops the link when the name was touched, and never acts while the name is held.